The picture-import dialog exists but is never created with the other application windows. Code that expects the global form pointer, such as the screenshot tool that captures every dialog, cannot reach it. The dialog should be created and destroyed alongside the other forms, and it should appear in the screenshot set.

Right now createWindows allocates FrmMain, FrmZJLX, FrmZXLX, FrmCTLX and the rest one after another, and destroyWindows deletes each one and sets its pointer back to nullptr. The import-picture form has no place in that sequence. Anything that dereferences FrmImportPic would therefore hit a null or dangling pointer. The cleanest fix is to follow the existing pattern. I include import/ImportPicFrm.h, construct a TFrmImportPic right after FrmMain, and delete it and null the pointer in destroyWindows in the matching position. That matches the ordering the other forms use. I prefer this over creating the dialog lazily at its call site, because the rest of the code assumes these globals exist for the application's whole lifetime.

The screenshot program uses the same globals, so it also needs the header. I'll add { FrmImportPic, "importpic" } to its dialogs array, which means the show-and-save loop captures it like the other dialogs. A test should check that the pointer is non-null after createWindows, null after destroyWindows, and that the importpic image is produced.